The core test helpers' waits are slow. They poll with a sleep between looks, and every worker call into the GUI thread waits through one of those sleeps. Tests should wake as soon as the core's threads post something. Also, each test suite tears down the connection in its own slightly different way. That teardown should be one shared, consistent step.

Today waitForWorkerIdle, drainReports and connectDevice all wait through QTest::qWaitFor. That function sleeps 10 ms between checks of the condition. The worker's calls into the GUI thread each block until the GUI processes them, so a handshake with many such calls pays that 10 ms many times over. I want a waitFor that blocks in processEvents with WaitForMoreEvents, so it returns the moment a cross-thread event arrives. It also flushes DeferredDelete so deleteLater objects go away. A 5 ms QTimer keeps it waking for conditions that post nothing, and the deadline is still honoured: on timeout it returns one last evaluation of the condition.

The cleanup code is copied across suites and has drifted. Some copies clear ConnectionActive and others clear WorkerRunRequested. A shared endConnection should do all of it: StopUsbChanged, UsbServer_Exit, reset both flags, then wait for the worker to go idle. Every cleanupTestCase should call it. Tests should still see the existing connect and drain waits succeed within their timeouts.